The two time formatters, headerTime and isoTime, are nearly copies of each other. Each works out the civil date and time, takes the absolute offset and builds its own snprintf call, so a fix to one (its width, sign handling or buffer) can easily miss the other. The rest of the code is getting the same kind of cleanup, with shared command-line option reading replacing repeated loops. I want one place that builds both strings. Both outputs must stay exactly as they are today, because the header form is read back by parseHeaderTime.

Today headerTime and isoTime each call civilOf, take std::abs of offsetMinutes and fill a 64-byte buffer with snprintf. The header form is "YYYY-MM-DD HH:MM:SS.mmm +HHMM": a space between date and time, a space before the zone, and no colon in the offset. The ISO form puts 'T' between date and time, nothing before the zone, and a colon between the offset's hours and minutes. The year formatting, the sign chosen from offsetMinutes < 0, the zero padding and the millisecond field are all the same in both. The only real differences are three separators.

So I will write one formatter in the anonymous namespace that takes the separator between date and time, the text before the zone, and the text between the offset's hours and minutes. Each public function then becomes a single call. I considered keeping two format strings and sharing only the civil and offset setup. That would still repeat the long argument list, which is where drift would happen. Passing the separators as %c and %s keeps one format string. I will also raise the buffer to 80 bytes. The year is printed with %04lld from a long long, so a very large year widens the output, and the extra %s fields make the fixed-size buffer worth a margin.

Neither output should change. The sign comes from offsetMinutes < 0, so an offset of zero still prints '+', and a negative offset that is not a whole hour, such as -03:30, must print its hours and minutes from the absolute value. Tests should check exact strings for both forms with a positive, a negative and a zero offset, including a fractional-hour offset and a time with single-digit milliseconds to check the padding. They should also check that parseHeaderTime(headerTime(t)) gives t back. No callers need to change, since the signatures stay the same.